When a label is too narrow for its text, it paints the text cut short with an ellipsis, and there is no way for the user to read the rest. Hovering a shortened label should show the whole text in a tooltip. A tooltip the application has set on purpose should still take precedence.

TElidedLabel does its own painting. paintEvent draws the text elided to the width it has, and minimumSizeHint lets the label shrink to roughly the width of an ellipsis plus margins. Once the text is cut, the full string is gone from the screen. QLabel only shows a tooltip when toolTip() is set, so hovering does nothing. I want the tooltip to appear only when text is actually hidden. Setting toolTip on every resize would be awkward and would overwrite any tip a caller sets. So I'll override event() and catch QEvent::ToolTip. If toolTip() is empty and ShownText() differs from text(), I show text() at the QHelpEvent's globalPos and return true. In every other case the event goes to QLabel::event, and any explicit tooltip behaves as before.

The header needs the protected override, and the source needs QHelpEvent and QToolTip. Checking the condition at hover time means it always matches the current width, with no state to keep in sync. I should check that ShownText() returns exactly what is painted, probably the elided string. If it does, a label that fits never shows a tip. A test should pin down three things. A narrow label shows the full text on hover. A wide label shows nothing. An explicit tooltip stays untouched.